On PipeWire's JACK, the short-period switch does nothing unless the user sets TARNOMBI_JACK_PERIODS by hand. SysEx transfers therefore run at whatever large quantum the graph happens to use, which makes them slow. Under pw-jack the program should shorten the graph's quantum on its own while MIDI messages flow, so other programs' clients run at the short period too. Once traffic stops, or the program goes away, it should stop holding the graph, so PipeWire can return to its own quantum. An explicit TARNOMBI_JACK_PERIODS setting should still take precedence.

Today fromEnvironment only reads TARNOMBI_JACK_PERIODS and returns an empty Periods when the variable is unset, which probably leaves the switch off. The constructor records the server's current buffer size as the applied period. The run loop and the destructor then call jack_set_buffer_size with the busy or idle value whenever it differs from the applied one. That model fits a plain JACK server, where the idle period is a real size to return to.

PipeWire behaves differently. jack_set_buffer_size there forces the quantum on the client's own node, and the force lasts only as long as that client. Setting the buffer size to 0 releases it, while 1 would force a one-frame quantum. So on PipeWire the idle state should mean "force nothing". Restoring the original size would be wrong because it would pin the graph at that size. I plan to detect PipeWire by looking for "PipeWire" in jack_get_version_string. When the environment variable is absent, the default becomes { PipeWireBusy, 0 }. A set variable still wins. I also want a small requestPeriod helper to hold the comment about 0 versus 1, so both call sites share it.

With idle at 0, the constructor should start with applied at 0 instead of the current buffer size. Nothing is forced at that point, and this stops run and the destructor from issuing a pointless release. The destructor's existing check, applied != periods.idle, then only releases after a busy period was actually requested.

PipeWire keeps a running graph's quantum until the graph next goes idle, so releasing alone is not enough. The client itself has to go away. JackPorts needs to close its client when the last port is removed. isJackServerRunning needs to look for PipeWire's socket under pw-jack, because the /dev/shm JACK socket does not exist there. The test should skip when not on PipeWire. It should open an observer client that records the frames its process callback receives, confirm that the observer sees PipeWireBusy while a forcing client has traffic, and then confirm that a fresh observer sees the original quantum again after the forcing client closes.